The rules for what a draft file is called live inside the desktop file-replacement code: the ".tmp-" mark, the six random letters or digits, and the check that recognises such a name. Other parts of the program, such as the settings code, need the same naming rules to make and recognise drafts. They should share one definition, not keep their own copies, so the rules cannot drift apart.

Today the file-replacement code keeps DRAFT_MARK (".tmp-") and DRAFT_LETTERS (6) in an anonymous namespace. DraftName picks letters from a 62-character alphabet with std::random_device and appends them to the target. IsDraftName, which the header declares publicly, checks the exact length, the prefix, and that every trailing character passes std::isalnum. Settings code that has to spot or clean up drafts would either copy this logic or depend on the desktop layer. I plan to move the naming into settings/DraftName.h and have the file-replacement header include it. The header already exposes IsDraftName, so callers that include it probably still get that function through the include. Here I delete the local copies along with the <cctype> and <random> includes they needed. I keep FollowLinks and MOST_LINKS where they are, since they concern links, not draft names.

I still need to check that the new header provides DraftName and IsDraftName with the same signatures and namespace, so existing calls still resolve. The FileReplacement body, which probably calls DraftName, should then build unchanged. A test of the shared code should pin down the behaviour the old comment promised: a name counts as a draft only when it is fileName, then ".tmp-", then exactly six letters or digits. Five or seven characters, any non-alphanumeric character, or a different file name must be rejected. Every generated name must pass the check.